The view code reads the loaded picture straight from the application's global state, so zooming and painting cannot run without it. The view should work from a description of the picture that the caller hands in. That keeps the viewer separate from app state and lets it be tested on its own.

Today SetViewZoom checks SourceImage.exists() and takes SourceImage.width and height to size the scroll range. That ties the viewer's zoom to the app's global image. The paint path is moving to a passed-in scene, and it already takes a picture description with a handle and a size. Zoom should take the same description, so both agree on what counts as "no picture". I'm adding a const CanvasPicture& parameter and not keeping a global fallback. The caller in ZoomAround hands in SourceImage.canvas(), so the view file stops depending on window state.

The edge case is the empty picture. The old guard was exists(); the new one is image != nullptr. A failed load gives a handle with a 0 x 0 size, so that case would still call SetScrollView with zero extents. That is probably fine, but it needs checking against what canvas() returns. Tests should pin three things: the anchor stays put across a zoom change for a given picture size, a null image leaves the scroll state alone but still changes the zoom, and a zoom that doesn't change does nothing.